The rank lookup's record of how a web exchange ended is muddled. It carries separate yes/no flags for "cut for size", "ran out of time" and "called off", plus a transport ending that has its own "cut off" value. These can disagree: the transport can report a cut-off while the deadline flag says time had not run out. That makes the lookup's verdict hard to reason about and hard to test.

Passing the deadline and being called off should each be a distinct way an exchange ends, and the lookup should report timed out or cancelled from that alone. The only separate fact should be whether the body was cut for size.

Today ReadRankReply takes a RankExchange with four parts: bodyCut, timedOut, cancelled, and a WebEnding with seven values, one of which is kCutOff. The reply-reading test table shows the result. "Too slow" needs {false, true, false, kCutOff}, "called off" needs {false, false, true, kCutOff}, and there is a dedicated case for kCutOff with timedOut false, which "a clock said it was not yet time". The lookup then has to settle which flag wins, and the fuzz harness has to draw timedOut and cancelled from their own option bits, independent of the ending. So it spends inputs on combinations that cannot happen.

The cause is that the transport only knew it had closed the handle (cut off), and the reason lived in side flags that the watchdog and caller set. The transport is moving to WinINet's asynchronous mode, where the owning thread itself waits with its own time limit and its own cut-off. So it knows exactly why it stopped and can say so in the ending. I want WebEnding to grow kTimedOut and kCalledOff and lose kCutOff, giving eight endings. The outcome then becomes just bodyCut plus ending, with a timedOut() accessor for callers that only ask that question.

I could keep the flags and merely forbid the contradictory combination. But that leaves three ways to spell "deadline passed" and keeps the harness drawing nonsense. Folding the reasons into the ending makes the contradiction unrepresentable. The "cut off after the headers" case simply goes away, because nothing can describe it any more.

The precedence the table documents has to survive. The deadline comes before everything: {true, kTimedOut} is still kTimedOut even though the body was long. bodyCut with kUnderway is still kTooLarge. kCalledOff gives kCancelled. When nothing arrived, kSilent and now kTimedOut both give kTimedOut, kBrokenOff gives kIncomplete, kHostNotFound gives kHostNotFound, and the rest are unreachable. A reply that broke off inside the table still counts as answered with what it held. A 503 that broke off is still an HTTP error. For the finished replies I spell out {false, kComplete} instead of leaving the outcome defaulted, probably because the default ending is not "complete". The table should state what the transport actually reports, not lean on a default. The redirect and 500 rows keep {}, and they should still come out answered.

Beyond this table, the WebAccess callers change. The outcome comes back through its own out-parameter rather than being written into WebLimits, and the conformance tests read outcome.bodyCut and outcome.timedOut(). The fuzz harness derives timedOut and cancelled from the ending. Its option bits 1 and 3 become unused, and it takes the ending from bits 4–6 without the old modulo, since all eight values are now legal. Its expected-status ladder swaps kCutOff for kTimedOut. Any other code that switched on kCutOff still needs a look.

The tests should pin down several things. Each of the eight endings, with and without a header block, maps to exactly one status. The deadline overrides a size cut. Calling off yields kCancelled and never kTimedOut. The fuzz harness's independent model of the status must agree with ReadRankReply for every byte of options, including the new top ending value.